Appending a section to an existing HTML report rewrites the whole report every time, copying its old text and tail through a new file. For large reports appended repeatedly, this is slow. When in-place appending is enabled, the new section should be built in memory and placed into the existing report. The report must stay intact if anything fails.

Today CBasic_OFStream always takes a path and owns a writer. It writes a UTF-16LE mark into its buffer, flushes to the writer once the buffer reaches kFlushAt, and commits on Close. Good() and Close() both dereference m_writer unconditionally. For in-place appending, the pass needs a stream that keeps everything it receives and exposes it afterwards, so the append code can splice it into the report. I'm adding a default constructor that leaves m_writer null and the buffer empty, so there is no byte-order mark, since the section goes in the middle of the file. I'm not adding a separate memory sink, because a second sink would also mean changing SPassText, which takes the stream by reference.

Every writer access then has to be guarded. Good() is true when there is no writer. operator<< must not flush a memory stream. Close() returns true without flushing. Kept() reinterprets the buffer as char16_t, which only holds on little-endian targets, so a static_assert guards that. KeptBytes and Truncate go in the header.

Tests should pin down that a memory stream grows past kFlushAt without flushing. Kept() should return the text without a mark, and Truncate beyond the buffer's size should be a no-op.